Saving settings is careless about what already sits in the settings folder. If something has placed a link where the temporary settings file goes, saving writes through that link into a file outside the folder. Each save also gives the file default permissions, so a mode the user set is lost. Reading has no limits either: a huge file is loaded whole, and a pipe in its place hangs startup. Saving should stay inside the folder, keep an existing file's mode, start new files private, and refuse a settings path that is a link. Reading should fall back to defaults for oversized or non-regular files.

Right now FileProfile::Refresh opens m_path with an std::ifstream and pulls the whole rdbuf into a string, with no size check and no check on the kind of file. A FIFO at that path makes the open block until a writer appears. A multi-megabyte file gets parsed in full. FileProfile::Commit builds m_path + ".tmp", opens it with ofstream and trunc, writes Serialize(), and renames it over m_path. The ofstream follows any link at the .tmp name, so the truncate and write land on the link's target. The temporary file is created with umask-derived permissions, and the rename replaces whatever mode the real file had.

I want the write path in one shared helper, WriteFileAtomically, probably in platform/fs/atomic_file.h. I still need to check exactly what it guarantees. It should create its temporary file exclusively and without following links, preferably under a name nobody can predict. It should copy the mode of an existing regular file, or use 0600 for a new file, and fail when m_path is itself a symlink. Commit then reduces to MakeDirs plus that call. Patching the ofstream sequence in place would mean repeating open flags, fchmod and cleanup by hand. A helper keeps that logic in one place, where other writers can share it. On the read side, a matching ReadRegularFile should open without blocking, check that the file is regular, and reject anything over kMaxProfileBytes, which I set to 1 MiB. It should set errno to say why.

A missing file is the normal first run, so ENOENT must stay silent. Other failures print once per distinct errno through m_reportederrno, and that value resets after a good read, so a repeated refresh doesn't flood stderr. The message says "larger than 1 MiB" for EFBIG and otherwise "not a regular file". For every failure the document is parsed empty, so defaults apply.

The tests need to plant a link at CORBANE.INI.tmp that points to a file outside the folder. The write must succeed and leave that file saying "keep me". The new file must be owner read/write only, and after a chmod to 0640 a second write must keep 0640. A settings path that is itself a link must be refused with the target untouched. The folder must then hold exactly three entries, which shows no stray temporary file is left. For reading, a file just over 1 MiB and a FIFO must both return the default, and the FIFO read must return rather than hang.